Opening a recordset forward-only and read-only still loads the whole query result into memory, just like a scrollable one. For large results that wastes memory and delays the first row. Such recordsets should read one row at a time in a single pass, reporting RecordCount as -1 the way ADO does.

Today the driver seam `Session` reads results only through `query`, which returns a complete `RowSet`, and `queryTable` for updatable results. `Recordset::Open` ignores its cursor type, so every result is materialised. To stream rows I need a per-query object that stays open and yields rows on demand. It must know its columns up front so `Fields` can be built before any row is read. I will give it a `next` that fills a caller-owned vector, so the recordset can reuse the row buffer and its string capacity on each step.

I am making `openCursor` a virtual with a default body rather than pure. Some engines probably cannot keep a result open while other statements run on the same connection, and those can just read the result whole and hand it out row by row. That default body still has to be written next to the other `Session` code, and SQLite overrides it with its own statement.

Failures must still surface as `DriverError`, including failures that happen partway through iteration.

Tests should pin down several things. A forward-only read-only open returns every row in order and then reaches EOF. An empty result is at BOF and EOF at once. MoveFirst on the first row is a no-op, while MoveLast and backward moves raise an error. Other statements can execute while a SQLite cursor is open.